When many simulated devices answer a broadcast search at the same moment, the host-side UDP socket loses replies. Its receive buffer is capped by the system limit. The socket should hold around a thousand simultaneous answers, even while the receiving thread is not scheduled, so that large simulations see every device.

The socket constructor asks for a 4 MiB receive buffer with SO_RCVBUF, but the kernel silently clamps that request to its configured maximum. When a thousand devices reply to one broadcast, the real buffer can be far smaller than requested. Whatever arrives while this thread is off the CPU is then dropped. I don't want to require a sysctl change on every machine that runs the tests. So I'll try SO_RCVBUFFORCE first, which ignores the cap when the process has the privilege for it. If that call fails, I fall back to the plain SO_RCVBUF request, so unprivileged runs behave as they do now.

I'll add a comment explaining why the buffer needs to be this large. The setting is a best effort and nothing reports failure. A useful test would send a thousand-device search and expect every answer back, but that test may be flaky where the force option is refused. Nothing else in the constructor should change: SO_BROADCAST and the bind stay as they are.